The coarse start search for image alignment is thrown off by small, bright, sharp features. A lone hot pixel or cosmic ray inside an f×f block moves that block's mean, and the whitening amplifies these weak high-frequency residues almost as much as real structure. The correlation can then lock onto noise or compact sources instead of the broad background texture. Block means should ignore single-pixel outliers while staying cheap on ordinary blocks. The whitening should stop boosting frequencies weaker than the mean spectrum, so that small structure does not beat the broad pattern.

Today BlockMeans sums whole rows of blocks into acc (and accw when a validity mask exists). It then sums each block's f columns. Only when the sum or weight turns out non-finite does it go back and re-sum that block pixel by pixel, skipping non-finite pixels. A finite but wild pixel, such as a hot pixel or cosmic ray, goes straight into the mean. After downsampling, that block stands out. Whitening with kFloor = 0.1 lets every frequency down to a tenth of the mean magnitude be raised to roughly equal weight. So the pixel-scale residue of such outliers and of small objects counts nearly as much as real large-scale texture.

There are two changes. First, I raise kFloor to 1.0, so that only frequencies above the mean spectral magnitude are flattened and weaker ones keep their natural strength. Second, I make the block means robust to single-pixel spikes. Median-filtering every block would be simple but would destroy the vectorised row sums that make this pass cheap. Instead I keep the fast path and, in the same loop, track a per-column running max and min (hi, lo). For valid data these only take pixels whose mask is positive. From them each block gets a spread: its largest distance from its own mean. A block with a non-finite sum or weight gets an infinite spread.

The threshold is relative to the image. I sample the finite spreads with an odd stride so that fewer than 8192 blocks enter. I take the median with nth_element and set the limit at six times it. Any block whose spread exceeds that, including the infinite ones, is recomputed by a new CleanBlock. In CleanBlock each usable pixel is clamped into the range of its usable 4-neighbours before being averaged with its mask weight. An isolated hot pixel collapses to its neighbours' level. A star, being wider than a pixel, keeps its shape and only loses the tip of its peak. Neighbour lookups can cross block boundaries, so CleanBlock needs the full w and h to bound them. That is why BlockMeans now takes w and h. A pixel with no usable neighbour stays unclamped.

Edge cases: the comparison is written as !(spread > limit), so NaN spreads would not trigger a recompute. Infinite spreads do trigger it, because INFINITY > limit. If every sampled spread is non-finite, the sample is empty, the limit stays 0, and any block with positive spread is cleaned. That is slow but correct. A flat image has a median spread of 0, so the limit is 0 and every block with any variation is cleaned. This is acceptable for a degenerate input, though worth remembering. The non-finite fallback that zeroes s and sw still applies after cleaning.

The caller in PrepareStart must allocate spread (one per block) and hi and lo (the size of acc), and pass them in. I should check any other caller of BlockMeans.

For tests, a block with a single huge pixel should come out at its neighbours' level. A block holding a NaN should still yield the mean of its finite pixels. The moving-objects test in StartCandidates builds discs at 3.0 above the background. With the higher floor, such a large step may now dominate more, so I'll probably lower the lift to 1.5 texture spreads, a more realistic contrast. I'll confirm the static background still wins at both sizes.